Host parameter calls from threads other than the engine's owner can stall. getParameter and setParameter take the face lock and wait whenever another thread (the editor, a writer, the render thread between blocks) holds it, so a host automation or UI thread can block behind a long face turn. Host parameter reads and writes should never wait on the face. A value set should read back at once, be applied later in the order it was set, never be lost, and never be hidden by an older face value. A value still waiting should not be applied while the object is being built or in the middle of another thread's multi-step edit.

Today a face turn locks mVerrouFace unconditionally unless the plugin owns the engine or is outside the face. The outermost turn records its thread in iFilFace and calls DebutTourFace. At depth one the destructor runs FinTourFace, takes the deferred writers, clears iFilFace, unlocks, and then runs those writers. Any host call that ends up in a turn therefore blocks for as long as another thread holds the face. getParameter already avoids that wait on the render thread through try_lock and the engine's copy, but other threads still wait.

Host values set off the owner are to be queued in a lock-free store and mirrored there for reads, so whoever holds the face applies them. That requires two things from the turn. The first is a non-blocking form: a second constructor taking std::try_to_lock, which leaves pPlugin null when the lock is busy. The second is for every outermost turn to drain the queue through DispatchParametre. I drain right after DebutTourFace, and again just before FinTourFace so that values deposited during the turn are included. After FinTourFace I publish the face's value for each host index, so reads settle on the face's value once it has taken the deposits. I factor the shared start into Debut so both constructors behave the same.

Draining only at turn start and end leaves a gap. A depositor can find the lock held just after the holder's last drain. So after unlocking, the outermost turn calls ReprendValeursHote, which keeps taking try-turns while values are pending. A seq_cst fence pairs with the deposit side, so either the depositor sees the lock free or the releaser sees the deposit. The try-turn's own destructor calls back into ReprendValeursHote, so a thread_local flag stops the recursion. I use try-turns rather than blocking turns because a releaser must never start waiting on someone else's lock. If another thread holds the face, that thread drains on its own release.

Draining must not happen before EstConstruit. It also must not happen while iFilLot is nonzero, meaning another thread is partway through one edit whose cells and marks belong together as one entry. That edit's last turn takes the values. Both the drain and the retry loop check this condition, and the loop stops when it fails, so it cannot spin. Nested turns only increase the depth, so only the outermost turn drains and publishes.

getParameter has to change alongside: on the render thread, release through ReprendValeursHote; elsewhere, use a try-turn and fall back to the stored host value. setParameter has to deposit instead of dispatching. Tests should pin several things. Deposits come out once, in order, past the pool and under concurrent depositors. A set value reads back immediately and is not overwritten by an older face value. After the face takes a value, the face's value shows. At the turn level, a value deposited while another thread holds the face should probably be applied when that thread releases.